The folder scan that finds media files mishandles two kinds of input. A folder spelled with "." or ".." should give the same clean file paths as the plain spelling. A file or folder whose name is not valid UTF-8 should be reported with its exact on-disk bytes, so it can still be opened.

The scanner tests use Make to create files under FRoot and Scan to collect the results, and they already check that a trailing delimiter and a relative spelling of a folder give the same paths. I probably need to normalise "." and ".." by name, with no symlink resolution. So scanning "media/../media/./tree" should return exactly the path Make gave for top.avi. Separately, a name like "d\xff/caf\xe9.avi" probably gets mangled today if the path goes through a UTF-8 conversion, leaving a path that no longer opens.

For bytes, I keep paths as native byte strings from the walk all the way to output and do no re-encoding. The adding window and main window tests expect the source field to round-trip through LocalPathBytes while captions show U+FFFD, so the scanner has to hand over the raw bytes. Two tests pin this down. One compares the dotted spelling against the plain path. The other places a non-UTF-8 name inside a non-UTF-8 folder and checks the reported bytes match exactly.